When the game is ending from the console and the disk hangs, the player can get stuck. Pressing Ctrl+C or Ctrl+Break a second time does nothing while the first end is still waiting for the save. They should be able to end the game anyway, and be told plainly that the board was not saved.

Closing the console has a related gap. The waits are only bounded one at a time, not against the time Windows allows. If the window never answers the save request, the player gets no message at all. Both the deadline and the report should be dependable.

Today `onConsoleEvent` asks for the end. For Ctrl+C and Ctrl+Break it returns TRUE right away and leaves the closing to the game. A second press does exactly the same, so if the frame loop sits waiting on a hung disk, nothing the player types at the console ends the process. For a console close or session end, the handler waits up to 1000 ms through `answeredWithin`. If there is no window yet, it waits up to 2500 ms more. Otherwise it sends `saveOnTheWindowsThread` with a 2500 ms timeout. It only reports a lost board when the send succeeded and returned 0. A timed-out or aborted send returns FALSE and stays silent, which is exactly the hung-disk case.

I want every wait measured from one instant, the time the request came in. So `answeredBy` takes an absolute `GetTickCount64` deadline instead of a span. The first check is at asked + 1000. The "still starting" wait and the send both share a single deadline of asked + 4000. That leaves the 500 ms stderr flush inside the roughly 5 seconds Windows gives. The send timeout is whatever is left, clamped to at least 1 ms so a passed deadline does not turn into a huge UINT or a zero. The report condition becomes "not (sent and saved == 1) and not answered", so a timeout is reported as well as a refusal. I reword the message to say the console closed before the board was saved.

For repeated Ctrl+C I count requests in an atomic `endsAsked`. The handler runs on its own thread and presses can overlap. On a repeat, I give the first end up to 500 ms to answer. If it still hasn't, I print that the board was not saved, flush, and call `ExitProcess(1)`. Abandoning the write this way rests on the writer's guarantee that writes are atomic and that the next start cleans up what a cut-off write leaves. That guarantee should be checked against the save writer, which is moving to absolute deadlines too. A repeated close event also bumps the counter, but only the Ctrl branch uses `again`. A first press still just returns TRUE.

The console handler is hard to drive from a unit test. Still, it is worth pinning down a few cases: a second Ctrl+C with a stuck write ends with status 1 and the message; a second press while the save answers promptly ends normally; and a close whose window send times out does print the not-saved line.